When a device's Cast service goes away while we cast and the listener unticks, the STOP cannot be sent. Today the stop keeps retrying until its 30-second bound, and a tick on that device meanwhile waits. The stop should instead end as soon as the device proves unreachable, so the next tick can report "unreachable" at once. A device that comes back should still get its STOP.

Today in stopSessionInternal, when a STOP was not sent, the loop starts the bound, sleeps stopRetryDelay and loops. It relies on the session's own recovery to reconnect in the meantime. That recovery backs off for up to 30 s between attempts and never gives up, so against a device that is gone the stop holds until its bound. Any start queued behind the stop waits all that time. I don't want to hand the stop a shorter bound, because a device that is only briefly away should still be stopped. So after each pause I check the session's connectionState. If it is connected, the retry goes ahead. If not, I make one connect of our own, which ends the recovery. If that connect fails, the device counts as gone and the loop breaks. A stopped executor also returns false. The header comment in this file needs to say the same thing.

The test should cover two cases. In the first, the receiver goes away for good: stopCast is called, a retry pause is seen, and then startCast runs. The manager then goes idle well within 20 s, with an unreachable failure recorded and the app still running. In the second, the receiver comes back before the untick: exactly one receiver STOP reaches it, no app is left running, and there are no failures. The scripted receiver needs goAway and comeBack commands for this.